Every call into Python pays more per call than it needs to. The answer text of each result is copied into a plugin-owned string buffer, even though the str or bytes object already holds those exact bytes. Each call also finds its module function again through `sys.modules` and the module's namespace, even when neither has changed since the last call. Workloads with many small calls feel this. The host should get the answer text without an extra copy, and it must stay readable until the host's next call. Repeated calls to the same function should skip work that gives the same result, without becoming wrong when a module or function is replaced.

Today the compat layer's `ResultText` takes a result and assigns its text into a `std::string`. For a str it uses the cached UTF-8 form, or falls back to encoding with "surrogateescape" when the str has lone surrogates. For a bytes object it uses the object's buffer. On Python 2 it takes a str's bytes or a unicode object's default-encoding text. In each case `assign` copies up to the first NUL. The plugin keeps that string in `freshAnswer_` until the next request, and trims it in `ReclaimAnswer` when it grows past 65536 bytes.

That copy is wasted work, because the bytes already sit in a Python object. I want the text handed out in place. The compat function should return the `const char*` and give the caller a new reference to the object that holds it. For a str whose UTF-8 form exists, or for a bytes object, that object is the result itself, increfed. When encoding is needed, it is the freshly made bytes object, whose reference I simply hand over. On Python 2 a str gives `PyString_AS_STRING` directly. A unicode object is now encoded explicitly with the default encoding, and the encoded string becomes the owner. The NUL-terminated contract stays the same: the host reads a C string, so the text still ends at the first NUL.

The returned pointer has to outlive the call, and the object must be released with Python's lock held. The plugin will therefore hold the owner in a `PyRef` and reset it at the start of the next request, after taking the lock. `Close` must reset it too, before `ClearObjects`, while Python still runs. The copying version is still handy elsewhere, so I keep `ResultText` as a small wrapper that copies and then decrefs the owner. It sits after both version branches so that one definition serves both.

For lookups I want a cheap way to know that a dict has not changed. On CPython 3.8 to 3.13 `ma_version_tag` changes with every modification of a dict, so the interpreter can cache a resolved function with the tags of `sys.modules` and of the module's namespace. The field is deprecated, so I silence the warning around the read. The guard is `PY_MINOR_VERSION <= 13` inside the Python 3 branch. That relies on the supported range starting at 3.8, which I should confirm. On later versions and on Python 2 the helper returns false, and callers must then do the full lookup every time rather than trust a stale cache. I also add a dict lookup helper. On Python 3 it uses `PyDict_GetItemWithError`, which avoids the error-state save and restore that `PyDict_GetItem` does and reports real failures. On Python 2 it falls back to `PyDict_GetItem`.

Edge cases: a null return means "no text" and sets an error only when a str (on Python 2, a unicode object) could not be encoded. Callers must not assume an error is set. The owner is written only on success, so callers must start it null and decref only after a non-null return. The surrogate path must not leak the bytes object.

Tests should pin down the following. Answers for ASCII, non-ASCII, surrogate-escaped strs and bytes must match the old text, including truncation at an embedded NUL. On Python 2, str and unicode answers must also match. An answer must stay valid until the next call. Rebinding a function in its module, or replacing the module in `sys.modules`, must make the next call use the new function. Results must be correct where no version tag is available.